Searching nodes where the side to move is in check is slower than it needs to be. Every pseudo-legal move gets the full legality test, and each remaining move is fetched through an out-of-line call. The search should handle these nodes faster while giving exactly the same legality answers.

Right now search_moves calls next_move(board, in_check) for every move. Once the picker reaches STAGE_REST, that call does little more than step the list cursor, yet it is still a function call. It happens for most moves in check and for the late quiet moves. In check, every move also goes through the full is_legal test. Out of check, is_legal_out_of_check already uses king_lines to skip most attack tests, but nothing comparable exists in check.

I'll add an inline next_move overload that takes the PlyRecord. In STAGE_REST it advances record.cursor itself and returns nullptr at MOVE_END. Otherwise it falls back to the existing function. That needs the full PlyRecord definition, so this header includes ply_record.h instead of forward-declaring the struct.

In check, a new evasion_targets computes the checker square plus the squares between the checker and the king. It returns zero in double check and all squares when there is no check. A non-king move that lands outside those squares can be rejected early, with en passant as the one exception. The legality test should compare is_legal_in_check against is_legal on positions where the side is in check.